The collision pass in the battle is slow once the screen fills up. Every bolt and power shot is checked against every ship of each kind, and most of those pairs are nowhere near each other. Each beam also repeats the same setup work for every ship it is checked against. I want the pass to run noticeably faster with many shots and ships on screen. The results must not change at all: the same hits, the same damage in the same order, the same sparks, and power shots that turn into a blast must still strike the ships around them.

Today `ShotsAgainst` takes every pair of shot and ship in list order, with the counts fixed at the start. For each pair it computes `ShotReach` and runs `DistanceSq` in long double on the objects themselves, reached through two `unique_ptr` indirections. Almost every pair is far apart, so nearly all of that work is a long double compare that fails. `BeamsAgainst` has a similar cost: it rebuilds the beam tip with a rotate and an add inside the inner loop, once per ship, even though the tip only depends on the beam.

My plan is to put a cheap rejection test in front of the exact one rather than change the exact one. Before the inner loop, I copy the ships' positions into a flat `TVector2` array. I read the shot's position once and compute a float bound from its reach, then skip any pair whose float squared distance is at or over that bound. Pairs that survive go through the exact code unchanged, on the real objects, in the same order, so `Hit` and `Damage` are called just as before. A spatial grid or sorting would also cut the work, but it would change the visit order or add bookkeeping. It would also make it harder to argue that the outcome is bit-for-bit the same.

The quick test is only safe if it never rejects a pair the exact test would accept. The float differences are probably the same ones `DistanceSq` squares, so the float sum can only be a few ulps off. I still need to confirm that in `DistanceSq` itself. To cover that error I scale the float square of the reach by a factor slightly over one, so borderline pairs fall through to the exact test. The skip uses `>=` against the inflated bound, while the exact test keeps its strict `<`.

Several pieces of state can change during the pass. A power shot that strikes may enter its blast stage, which changes `ShotReach`, and `Hit` may move it. So after every hit I reread the shot's position and recompute the bound before testing the remaining ships. The beam gets the same treatment: I compute the tip once per beam and recompute it after each hit, in case `Hit` touches the beam. `Damage` might append ships to the list while the pass runs. The inner count is still taken from `Enemies.size()` per shot, so the copy helper only appends until the array covers that count instead of copying everything again. That reuse rests on nothing the pass calls moving a ship, which I should check in `Damage` and in anything it spawns.

The position array lives on `TGameBattle` as `ShipSpots`, so its capacity carries over between calls and frames instead of being allocated each time. Each `ShotsAgainst` call clears it first, because the six calls in `HitTest` go over different lists. All six calls now pass it in. The beam calls do not need it.

A test should compare the outcome before and after across crowded scenes. It should record the sequence of hits and damage, the power-shot blast stages and the sparks. It should include pairs placed within a few ulps of the reach on both sides. It should have a power shot whose first hit turns it into a blast that then reaches ships later in the list, and a ship spawned during the pass. A beam that strikes several ships should produce the same sparks in the same order.